Classes that own object fields, such as the timers thread, parser, strings and arrays, each construct those fields in create() and release them in destroy() by hand. This is repetitive and easy to get wrong. Owned fields should be created and released uniformly, driven by the class declaration, so each class only handles its non-object state.

Today kxApplication::create chains to kxSuper create and then builds timers with kxTimersThread_ctor. destroy releases timers, nulls the pointer, and chains to the super destroy. classDestroy releases the static settingsRef and initCallbacks and then nulls each one by hand. Many classes repeat this pattern: kxSettings, kxParser, kxFont, the grid file reader and writer, kxPainter. It is boilerplate, and it is where leaks or double releases creep in. Because owned fields are declared on the class, a generic kxFields_create and kxFields_destroy can build and tear them down. With those in place, the explicit timers ctor and release go away.

For the statics I use kxOOP_releaseField, which releases and nulls in one call, instead of the two-line release-then-null. I probably need to confirm that timers is declared as an owned field so kxFields_create still constructs it. I also need to check that kxFields_destroy chains to the super destroy, as the old code did explicitly. A test should check that after create, timers is non-null with the same settings as before. After destroy and classDestroy, nothing should leak and both statics should be null.